The acquisition test has some lines that are too long, and the same long expected-state string for an idle, connected window is written out in full in more than one test. Other test files and helpers have the same line-length problem. This makes the tests hard to read and hard to keep in step: if the idle toolbar state changes, every copy has to be found and edited. I want the test code to fit the project's line width and to state the idle connected state only once. The tests must check exactly what they check today.

The acquisition test compares a().state() against "Connected|green| disconnect capture record saveImage flash" in more than one place. One copy sits right after capture becomes enabled again, and another follows the refused write in framesAndStreamFaults. The string shows the window at rest: connected, green status, and the disconnect, capture, record, saveImage and flash actions enabled. Every copy is a literal that has to match the format the access helper builds. That helper joins status, style, and the names of the enabled actions.

I'll put that string into one member of TestAcquisition, named idle, placed next to the other small helpers a() and wire(). Then each comparison refers to it. I thought about putting it in the anonymous namespace beside notConnected. But it describes the window the fixture drives, so a member near the accessors reads more naturally. The anonymous namespace only loses a stray blank line. The value must stay exactly the same, character for character, including the leading space before each action name, so the assertions keep their meaning.

The other change is line width. The QCOMPARE in the parameter-reading test builds the list of control names inline from read with a regex remove. I'll pull that into a named local, names, and pass it to controlsText. In framesAndStreamFaults there is an inline comment just before the loop about each mode's frames reaching the loader of their kind. I'll move it into the function's header comment, so that comment describes the whole test in order: frames per mode first, then the stream faults. I'll drop the "and only that one" wording. The loop still compares all three shown counters, so that is probably still checked by the code itself.

The shared helpers need the same treatment. The action table in state() gets re-wrapped two pairs per line, keeping the same order, so the output string does not change. wireText's append is split across lines. In the other test files, long QCOMPARE and QVERIFY expressions, the toolbar loop, the xprop lambda, the dialog-key formatting and the tables of expected control rows are broken at operator or argument boundaries. Those row strings must be split between list elements, not inside a literal. Otherwise the expected text would change.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes unchanged. In particular, both idle comparisons must still pass against the same actual state, and the re-wrapped row tables must still hold exactly the same entries as before.